In station mode, a keyboard that comes back at a different USB port after its restart mid-update is mistaken for a new arrival. It gets a row and a worker of its own while the unit's first worker is still following it, and a later re-enumeration can pick it up again once the first run has ended. The station ends up updating the same unit twice and reporting the wrong unit counts. A unit that moves port during its update should count as the same unit: updated once, logged once, never treated as a newcomer.

Right now `RunStation` decides whether a discovered keyboard is new by its key from `KeyOf(PeekIdentity(path))`. `hooks.Accept` rejects it if that key is in `active` or `handled`. The key covers the identity, port included, so a unit that re-enumerates at another port gets a different key, passes both checks and gets a fresh `Unit`. Meanwhile its original worker follows it through `usbio::FollowedKeyboard`. After the worker finishes, `ended` inserts only the original key into `handled`, so the new-port identity can still be accepted on a later scan.

I need two fixes. While a unit is running, the serial is the only thing that links the new port to it. So `Accept` also rejects any identity whose non-empty serial matches a keyboard in `active`. An empty serial can't be matched, so I skip the check for it rather than treat every serial-less keyboard as owned. Once the unit is done, the worker has to say where it last saw the keyboard. I'll add a `lastIdentity` to `KeyboardRun` and set it in `FlashOneKeyboard` from `session.Following()` when there is one, else from the original identity. `ended` then inserts `KeyOf(lastIdentity)` into `handled` too, but only if the port path or the serial is non-empty, so a default-built run doesn't put an empty-identity key into `handled`. The cannot-open paths in station and `RunFlashAll` build `KeyboardRun` positionally, so they pass `keyboard.Identity` as the last identity.

The simulated `Session::Follow` matches a keyboard's clock by its configured port, which goes stale once the simulated keyboard moves. It should use the keyboard's current `PortPath()` instead. For the test, I'll run the station simulation with an other-port fault, both on one unit out of two and on every unit out of three. The final JSON summary should show units equal to the count, all passed, none failed and none passed on retry. That pins both "once" and "not a new unit".